The test suites each set up scratch folders with QTemporaryDir and then repeat their own helpers, such as building child paths and writing a set of files. I want one shared test folder type that every suite uses, so path building and file seeding behave the same everywhere and stop being copied from suite to suite.

In this host test, the member m_config is a QTemporaryDir. settingsAreWrittenAtOnce checks that the settings file exists under it, using m_config.filePath with "Vantorel/Quillory Software.conf". The other suites do the same with their own temporary dirs, and one of them carries a private makeFiles loop. I will make m_config a test::TestDir, include testdir.h instead of QTemporaryDir, and change the filePath call to path with the same argument. Every other suite needs the same swap, and the form commands suite can drop its makeFiles in favour of m_files.makeFiles inside QVERIFY.

The new type has to keep what the callers rely on: path() with no argument returning the root, isValid(), and cleanup on destruction. I am not subclassing QTemporaryDir and keeping filePath, because one helper type gives a single place for shared helpers like makeFiles. The assertion in this test stays as it is. It still needs the settings file to exist on disk before the host is destroyed, which relies on the new path(name) joining the name onto the root the same way filePath did.